When the trend chart's value axis reads hexadecimal, its grid lines still fall on round decimal values such as 10, 20 or 50. In hex these read as 0A, 14 or 32, which is awkward to scan. The grid lines and the rounded ends of the byte range should fall on hex-friendly values, and decimal charts should keep their current round steps.

Today `valueStep` walks one list, 1, 2, 5, 10, 20, 25, 50, 64, 100, and returns the first step that leaves at most five lines for the span. `byteRange` uses that step to round the low and high ends, and `paintValueAxis` uses it to place the lines. Neither knows whether the picture is hexadecimal, so a hex axis gets decimal-round lines. The list is also a mix of the two ideas: 64 sits among decimal steps.

I'll give `valueStep` the picture's `hex` flag and choose between two fixed tables. The decimal table is 1, 2, 5, 10, 20, 25, 50, 100. The binary table is powers of two up to 128. I keep the fallback of 128. Both callers have to pass `picture_.hex`, because the rounded range and the drawn lines must use the same step. Otherwise the ends would not land on grid lines. The tables are `std::array`, so the include for that probably needs a check.

Because `byteRange` clamps to 0 and 255, the top end of a wide hex range can be 255, which is not a multiple of the step. That is acceptable.

A test should pin down that a span of 40 gets a step of 10 in decimal and 8 in hex. It should also check that `byteRange` in hex mode rounds its ends to multiples of that power of two.